Today Tavrin Recorder can only be driven through its window. A second invocation can hand a file over to the running program for opening, but nothing else. Scripts and shortcuts cannot start or stop a recording, toggle it, ask whether it is recording, or have the current take saved to a given full path. Users want to send "record", "stop", "toggle", "status" and "save <path>" from the command line to the running instance. What it did should go to standard output and why it could not to standard error, with distinct exit statuses. "record" with no program running should start the program and begin recording.

Right now main parses the command line, may warn, and either hands an open path to a running instance through HandOver or starts its own window. The instance server understands one request kind, "open " plus a percent-encoded path, and answers "ok" or "refused <reason>". The protocol has no way to carry other verbs. It also has no "ok" answer that holds text, so a status line or a saved path cannot come back. The command-line parser (in another file) probably now fills Command and CommandPath. main needs to act on them before settings are loaded or a window is built.

I'm adding a Command helper alongside HandOver. It finds the work folder the same way the running program would, with ChooseWorkFolder on AppDataFolder and the program's folder. Then it calls SendCommand on the instance server address without creating the folder. The outcomes map to exits as follows. Opened prints any text on stdout and exits 0. Refused, NoAnswer and Unsafe each say why on stderr and exit 2. NoProgram exits 1 and sets a noProgram flag. A save can take a long time, so it gets a one-hour wait and the others keep 5000 ms. The flag lets main tell the one case that should fall through: "record" with no program running. In that case main goes on starting up normally and calls form->RecordWhenReady() just before exec. Every other command result returns straight away, so the command never opens a window.

On the receiving side, I wire openRequests.CommandRequested to form->RunCommand and turn its (done, text) callback into the server's RequestReply. The answer can then come after the command finishes, which is what save needs. The server has to accept bare verbs and "save <path>" and cut off anything else unread. It replaces the fixed timer with a patience timer it can stop once a request is read, so a slow save is not aborted. It holds the socket through a QPointer so a late reply to a sender that has gone does nothing. The form side, RunCommand and RecordWhenReady, still needs to be written and looked at.

A test should pin the wire behaviour. Status answers with its text. Stop when not recording is refused with its reason. A save with an absolute path, answered after a delay, comes back with the path. A relative save path is refused with the "not given a full path to save to" message. "record /x", an unknown verb like "recordx", and a save with no argument are cut off with no answer and never reach the handler. Only the valid commands should be recorded as received.